Every host operation the plug-in makes goes through the runtime's per-call hook. On the common path, with no fault plan and no operation recording, that hook still costs an out-of-line call plus a lookup of a function-local static. It runs for every value the plug-in reads, so the bare counting should be close to free. Fault injection and recording must keep working exactly as before.

Right now Runtime::Get returns a function-local static, so every access pays the guard check. Runtime::Call is defined out of line. It increments calls_, records the name when recordOps_ is set, and then checks the fault plan, even when the plan is empty. My plan is to keep a bool watching_ that caches "recording is on or the plan is non-empty". Call becomes inline: it counts and then branches to an out-of-line Watch only when watching_ is set. Watch keeps the existing recording and fault logic unchanged. I set watching_ in both SetRecordOperations and SetFaultPlan, and if either one forgets to update it, faults silently stop firing.

Making Get inline means moving the singleton to a static member, instance_. A plain static member brings back the initialization-order problem, because host objects created by other static initializers may call Call before this translation unit's dynamic initializers run. So the definition is constinit, which probably requires the Runtime constructor and FaultPlan's default state to be constant-initializable; I still need to check that. Tests should pin three things. Call counts still advance with no plan set. A planned fault still throws at the same call. Toggling recording on and off with an empty plan turns off the slow path without losing recorded operations.